Building a flat assembly is slow. When many parts sit directly under one assembly and each is constrained to the first, the build gets much slower than the part count alone would explain. Looking up parts by path, or adding a named child, costs time in proportion to every sibling. We want wide assemblies to build quickly, and we want a benchmark that shows how the cost grows with width.

Today the benchmarks only cover groups and deep chains. Nothing measures the widest shape a caller can build: many instances placed directly in one assembly, then hinged to the first. Each createAssemComp call resolves a name such as "part_p" against the top definition's children, and numbering a new child does a similar search. Both probably walk every sibling, so n parts cost roughly n² overall. The fix is an index of children by name, plus a list of children whose names contain "/". Both are kept as mutable members on the definition. A global rename counter, bumped by setName and by assignment when the name changes, tells the index when it is stale. I prefer this to keeping the index in sync inside every rename path, because renames happen on CadBase objects that do not know their parent.

The benchmark builds one part definition and one top definition per iteration and places instances copies of the part. It anchors "part_0" and adds a hinge Constrain from each later instance to that anchor. It runs from 100 to 10000 with multiplier 10 and reports Complexity, so a regression back to quadratic shows up. getConstrainCount goes through DoNotOptimize to keep the work observable. Tests should check that lookups still resolve correctly after a rename, and that names containing a slash still resolve.